The HDF5 reader keeps its own copy of every recording field: data mode, ROI, sensor and product parameters, sensor name and address, start time, and whether receive times are known. That same set already exists in RecordingInfo, which the writer takes. Converting from HDF5 therefore copies each field across by hand, and a field added to one struct can be missed in the other. The attributes the reader returns should hold the recording information in the form the writer was given it, so a read recording can be passed straight back to output.

Right now readAttributes fills a flat RecordingAttributes. Beside formatVersion, unit and programVersion, it carries dataMode, roi, the two parameter blobs, the sensor name and address, start and receiveTimesKnown. fromHdf5 then builds a RecordingInfo and copies those eight fields one at a time before calling output.start. The two structs describe the same thing. The duplication is the whole problem: one list to keep in step with another, plus boilerplate at the call site.

I'll keep only what is the file's own in RecordingAttributes: format version, unit and program version. The rest moves into a RecordingInfo member named recording, which is the info the writer received. The header then has to include profilewriter.h in place of profilevalues.h so the type is available. I'm not inheriting from RecordingInfo, and I'm not dropping RecordingAttributes altogether. A member makes plain which fields came through the writer and which belong to the HDF5 layout. In readAttributes I fill r = a.recording the same way as now, using the same defaults: dataMode 0 when absent, roi only when all four of x, z, dx and dz are present, start parsed as ISO with milliseconds and converted to UTC, and receiveTimesKnown true only when the stored value is 1. fromHdf5 becomes a single call: output.start(recording->attributes().recording).

Other readers of attributes() need a look. The test reaches a.dataMode, a.roi and a.receiveTimesKnown, and those become a.recording.*. The comment on Hdf5Profile::receivedNs should point at RecordingInfo::receiveTimesKnown. The test should still pin down data mode 9, the ROI values and receiveTimesKnown once they sit under recording, along with unit and format version at the top level.